When a rename on a file system with neither a no-replace rename nor hard links (FAT, exFAT) is interrupted, the next run has to clear the empty placeholder it may have left. Such file systems keep no permission bits, so a leftover placeholder cannot be reliably told apart from a real empty file. Recovery should know for certain whether a placeholder was made. A rename, or a move being undone, should not go ahead once it cannot be recorded.

Today `RenameJournal` only hears `renameStarting` and `renameRefused`. On FAT-like storage the rename makes an empty placeholder at `to` and then renames over it. The test for a killed run sets `kRenamePlaceholderPermissions` on the placeholder, so recovery probably recognises a placeholder by those bits. FAT keeps none (everything reads back as 0777), so that mark is lost. I want the rename itself to tell the journal, through a new `placeholderComing(to)`, that it found `to` free and is about to create the placeholder there. Recovery can then rely on a record instead of file metadata. Only the Env knows when that moment comes, so `renameNoReplace` takes a callback it fires right after checking `to` and before creating the file. The Env wrappers in the tests and `MoveJournal` have to pass that callback on.

Every journal call may throw, and a throw has to stop the rename before its next step, so no placeholder appears without a record. `rollbackTargetMoves` undoes moves last first. When a rename back cannot be recorded, undoing stops there, and that move and every earlier one stay. Tests should check the record order on fatLike ("rename" then "placeholder"), that a throwing `placeholderComing` leaves nothing at `to`, and that a failed record stops the rollback.